The effects recipes header depends on an effects-specific world header for its draw level and world drawing. World drawing belongs with the UI. Effects, structures and supplies should use the UI's shared level and draw call so there is one place that defines where things render in the world.

Today the recipes header includes "trelo/effects/world.h". Its usage comment tells callers to pass effects::WorldStackLevel to Generate. Structure code calls worldDraw to put pictures on the world layer at a y-based depth. That layering is a UI concern living inside effects. I am pointing everything at the UI module instead: ui::WorldStackLevel for Generate and ui::Draw in place of worldDraw. The recipes header probably only used the world header for the constant its comment names, so I can drop that include, but I still need to check its declarations for other uses.

Each user must now include "trelo/ui/ui.h" itself, because the recipes header does not provide it. That covers the reactions code, ExplodeSprite and ExplodeRobot, the destructible, and the supply. I still need to confirm whether the old world header has any remaining users before deciding its fate. The existing golden render tests should pin down that particles and structures still land on the same layer with the same depth.